Doors are drawn in full every frame, even when they lie outside the camera's view or sit in cells that the chunk renderer already knows cannot be seen. This wastes draw work and is out of step with how map cells are culled. Doors, hidden doors included, should skip any box that cannot be seen and draw the rest exactly as before.

Today `Door_Hidden::Render()` draws the lintel through `DrawLintel(box)`. It then calls `box.Draw` for the two sunken wall blocks at `y - open`, the second placed according to `horizontal`. Nothing checks the view or cell visibility first. The split door is being changed so that `renderChunk` returns a `CellSight`. `Render` takes that sight, and each box goes through a shared static `Door_Split::DrawBox`. That helper returns early when `ViewVolume::Outside` or `sight.Hides` rejects the box, and otherwise calls `DrawSeen`. Because `Render` is virtual and its signature changes, the hidden door's override has to change too. If it did not, it would stop overriding and the sight would never reach it.

I reuse `DrawBox` with a `BoxTexture` whose `index` is `t`, passing the same coordinates and height 3 as before. That keeps the culling in one place and stops the hidden door from drifting from its base class. It builds its own `const ViewVolume` from the current camera, just as the split door does, and passes it to `DrawLintel` as well. The boxes are not stretched, matching the old `Draw` calls. A test should check two things: a hidden door in a hidden cell or off-screen draws nothing, and a visible one draws the same pixels as before.